Every authenticated request builds a full JSON tree from the verified token's payload. The request path only needs "sub" and the one configured claim, and the registered claims still have to be checked, so each token pays for an allocation-heavy tree it barely uses. I want a way to verify a token and read those few claims in place, without building a tree. The outcome must be the same as today: the same acceptance and the same refusal messages, the whole payload still validated, the last repeated member winning, and the same host errors for non-object payloads and non-text claims.

Today the JWT constructor runs parse_compact, checks the signature against the key set, requires UTF-8, and then calls parse_json on the whole payload. If that fails, it keeps the message in claims_error_, because a non-JSON payload is still a valid JWS. If the payload is an object, it runs check_registered_claims on the tree. That tree is the cost I want to remove from the request path. check_registered_claims only looks up iss, sub, jti, typ, aud, exp, nbf and iat by name, and authentication then wants one more member.

My plan is a free verify_claims function that takes an optional claim name. It reads the payload with a JsonMemberReader, asks for the registered names plus that claim, and fills a fixed array of JsonMember. The reader is a thread_local scratch object, reused from token to token, and I give it the general parser's limit of 512. The returned VerifiedClaims keeps views into the header, the payload and the members, so those views stay valid only until this thread verifies its next token. The IDPConfig declarations have to say that. I could instead keep JWT as the only entry point and make it lazy, but JWT owns its data and hands out Json, while the request path wants views. So JWT becomes a thin wrapper: it calls verify_claims with no claim, parses the header, stores the payload, and builds its Json claims through json(), keeping claims_error_ when that parse throws. check_registered_claims moves to a span of members indexed by a Registered enum. That order makes sub index 1, which is what I copy out.

Edge cases. When the payload is not JSON, I record error_ and return before any registered check, and kind() later throws JSONDecodeError with that same text. The test builds the expected message by calling parse_json on the same payload, so the two must match exactly. When the payload is not an object, I skip the registered checks, as the old code did. When no claim is requested, I pass a span one element shorter, so the empty name is never looked up. The claims.hpp include here can probably go, assuming jwt.hpp now pulls it in; I still need to check that.

Tests should pin down several things. A payload that is malformed after the claim I want is still refused, so the reader must validate every value and not stop early. A repeated key ends with its last value. An integer too large for 64 bits comes back as a float, and -0 as an int. A nested object is named 'dict', and array and null payloads raise the host's TypeError. I also need to check that the authentication code uses the new overloads of get_sso_user_id and get_user_id_for_claims.